replace_file promises all-or-nothing replacement, but after a power cut the file can end up holding bytes that were never written to disk, because the new file takes the old name while its contents may still sit only in the system's cache. Replacement should survive a power cut too, leaving either the former file or the complete new one.

Right now replace_file has `fill` write into a part file beside the target. It closes the part file and then calls move_over to rename it onto the target. Closing does not wait for the disk. The rename can be made durable before the data blocks are, so after a crash the name can point at an empty or partly written file. That breaks the promise in the header comment.

OutputFile needs a way to wait until its bytes are on the disk. I'll add a sync() member beside write and close: fsync on POSIX and FlushFileBuffers on Windows, each returning the system error. In replace_file I'll call it after fill succeeds and before close, chained the same way, so a sync failure goes down the existing failure path just as a write error does and the former file keeps its name. I'll leave the in-place write_file fallback alone. Syncing the folder after the rename is probably worth a separate look. Tests can't easily simulate a power cut, but they should pin down that a successful replace still leaves the exact bytes and permissions, and that a failing fill leaves the former file untouched.